When an object is built in arena memory under a transient-block guard, a successful construction gives us no way to hand the cleanups that were registered along the way to the arena. We need them to run in order when the arena's innermost scope is released.

Today `Push` records a block, and `Pop` is the only success path. Per its comment, `Pop` lets the caller keep the block and takes every node registered since the push off the thread's cleanup chain. That suits heap blocks, whose owner takes over. For arena memory, though, nobody frees the block individually, so those cleanups would be lost. I am declaring a sibling, `PopTransfer(context, arena)`, with a forward declaration of `ArenaAllocator` so the header stays light. It first drops the record node. It then splices the run of nodes that sits above the record's `savedHead` onto the front of the innermost scope's destructor list, in its existing order. I am choosing a splice over re-linking each node with `LinkInto`, because pushing nodes one by one to the head would reverse them.

Several edge cases need handling. With no records, the function returns at once. With a null arena or no innermost scope, it falls back to a plain `Pop`. If nothing was registered, only the record is dropped. The backLinks of the scope's old head and of `state.cleanupHead` need fixing. Tests should check three things. A scope release must run the transferred nodes in order, ahead of the scope's older destructors. Nodes below the saved head must stay on the thread chain. And with no scope, the behaviour must match `Pop`.